The transfer, invoice and repair-card JSON parsers each carry their own copy of the "read an array field element by element" logic. I want one shared way to read such lists, so the three parsers behave the same and error paths stay consistent.

Today TransferFromJson takes "lines" from the reader and fails with "must be an array" if the value is present but not an array. It then walks the array and calls readLine with a path built by hand as "lines[i]". The invoice parser has a near-identical readLines, and the repair parser has its own readLines template. Three copies invite drift. One sign of it: the repair copy builds element paths through reader.fieldPath, while the transfer and invoice copies do not. I am moving this into ObjectReader as a member template that takes the field name and an element reader called with (value, path). ObjectReader already owns take, fail and fieldPath, so it is a natural home. It is better there than hoisting one parser's local helper into a shared spot. For transfer, readLine already has the (value, path) shape and passes straight in.

An absent field must still give an empty list, because toArray on an undefined value is empty. Element paths now go through fieldPath. For the top-level reader that probably still gives "lines[i]", but I should confirm it. The invoice file loses its readLines, and the repair file needs a small wrapper so its ObjectReader-based element readers fit the new shape. A test should check three things: absent lines gives an empty list, a non-array gives "must be an array" on "lines", and a bad element reports its "lines[i]" path.